When a scan's file name has no band digit where one belongs, such as a seven-digit time field, decoding the image falls back to channel 0. The rest of processing keeps the channel of the file before. The decoded image should use that same channel, so the picture matches its status and log.

Today DecodeGoesFile declares its own channel set to 0 and hands it to ParseGoesFileName along with the path. When the name cannot yield a band digit, the parse probably leaves channel untouched, so decoding carries on as channel 0. ProcessGoesFile, however, holds its own channel, which in that case still carries the previous file's band. The status text and the details log report that band. So one scan can be decoded as one band and announced as another. Rather than having the decoder guess a default, I give DecodeGoesFile a channel parameter and have ProcessGoesFile pass its channel. I pass it by value: the parse inside the decoder may still overwrite the copy, but the caller's value does not change.

The reading of the name still happens inside DecodeGoesFile. Any other callers of DecodeGoesFile need a look, since each must now supply a channel. A test should process a band-4 scan and then a scan whose time field has seven digits. It should check that ChannelIndex stays 3, that the status reads band 4, 10.7 µm thermal, and that the geo log starts with the band-4 details heading.